The console's receive path is slow on long reads. Looking up a reply code walks every row of every reply table in order, and the path that cuts a read into replies now asks this for every byte position of a long run of digits. A lookup should cost about the same no matter how many rows the tables hold. It must still return the same row as the ordered search and accept a view of part of a line.

Today findReply takes a const QString&. It gives up early on codes longer than 8 characters. Otherwise it compares the code against QLatin1String(row.reply) for each row of each table in kTables and returns the first row that matches. The splitter calls mayBeginReply at every position of a run of digits and checks two-character slices. With a linear scan that cost multiplies by the table size, and each call builds a QString from a slice. So I want findReply to take a QStringView and answer from an index built once.

Every code fits in 8 Latin-1 characters and none holds a NUL. That lets me pack a code into a quint64, one byte per character, as the key of a static unordered_map. A view that is longer than 8, holds a NUL or has a character above 0xFF gets no key and returns null. No table reply may lack a key, because codeKey is dereferenced unchecked when the index is built. I fill the map with emplace, which keeps the first row of a duplicated code, just as the ordered search did. A test should pin down that lookups still match exactly, with case and blanks counting. It should also show that the first listed row wins for a duplicate code, and that overlong or non-Latin-1 views return null. The header declaration and its comment change with the signature, and callers passing a QString still need a look.